Three separate owners of a POSIX descriptor exist today. One is the `Descriptor` class in the shared outside-file header. Another is the uninstaller's own `TFolderFd`. The third is `OutputFile`, which tracks a raw `fd_` and closes it by hand. They duplicate the same close-on-exit logic. The project should have one descriptor owner that any part of it can include, so this logic lives and is fixed in one place.

Right now `Descriptor` is defined in the header the reader and writers of outside-named files share. That header also brings in path reopening and file stamps, which the uninstaller and the public `OutputFile` declaration have no use for. As a result, the uninstaller wrote its own `TFolderFd` with `Get`/`IsOpen` instead of `get`/`valid`. `OutputFile` keeps an `int fd_`, closes the old descriptor by hand in `Create`, and closes again in its destructor. I'll move `Descriptor` unchanged into its own header, `win/descriptor.h`, and include it wherever it's needed. Widening the outside-file header would drag unrelated declarations along with it.

After that, `TWalkFolder` and the walk helpers take `win::Descriptor`. Their calls need renaming: `Get` becomes `get` and `IsOpen` becomes `valid`. `TFolderFd` and its out-of-line members should probably go too. I still need to check that nothing else uses them. `OutputFile` holds a `Descriptor file_`. `Create` move-assigns into it, and the move-assignment already closes any previous descriptor, while `Descriptor`'s own destructor closes the last one, so the hand-written destructor goes away. That file then needs `<utility>`, and the shared header no longer does. Tests should confirm that calling `Create` twice closes the first descriptor, that `IsOpen` follows a failed create, and that walk folders still close when a `TWalkFolder` goes.